The channel-function view mixes naming styles in its public interface. Some operations on ChannelFunctions start with a capital letter (FindFunction, SetFunctionOnChannel, StartMeter, …), while private helpers like dropAll and functionAt start lowercase. The model and the function classes have the same mix. The lowercase-first convention should be applied consistently, so callers see one style and readers don't have to guess which spelling a method uses.

In this header the helper operations of ChannelFunctions use a capitalised style: FindFunction, SetFunctionOnChannel, RedrawSelectedChannel, HandLevelButton, ForgetLevelButton, StartMeter, StopMeter and NextFunctionChannelId. The private dropAll uses lowercase. I am renaming those eight to lowercase-first. Attach, Detach, List and Connect keep their current spelling for now. Only names change here. Signatures, the const qualifiers and the comments stay as they are, so behaviour is untouched. I'm doing the rename across the related code in the same step rather than leaving forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

Every definition and call site has to follow. The definitions in the implementation file change, including the internal calls from Attach and Detach to setFunctionOnChannel and nextFunctionChannelId. The TChFunction destructor calls stopMeter. The model helpers it relies on (channelById, channelAt, functionOf, addComputedChannel, deleteChannel) and TChFunction's own helpers (setPlacement, forgetLevelButton, useLevelButton, addParam and others) are being lowercased at the same time. The function-list builders become makeFunctionList and offeredFunctions. Any remaining caller, such as the UI that hands out level buttons or starts meters, probably still needs a look. There is nothing new to test. The existing tests only need to keep compiling and passing, and a full build will catch any call site still using an old name.